The command-line tool's arguments have fallen behind what it can now do. A user cannot ask for the version. There is no short `-n` for `--dry-run`. There is no way to refuse to wait when another run holds the data folder (`--no-wait`). There is also no way to get a CSV report of what changed, either to a fresh file or appended (`--report FILE`, `--report-append FILE`). A mistyped option gives only a bare error, with no hint of the option that was probably meant. The help text also describes the settings lookup and the exit codes too vaguely. It should say exactly where the setting is read on Windows and on other systems, and what each code means, including signals.

Today `parseArguments` checks every argument for `--help` or `-h` with `isHelp`. It then walks the arguments through a chain of `names` tests for `--data-dir`, `--start-dir` and `--source`, plus an exact match for `--dry-run`. Repeats are caught by a small `once` lambda, and `--source` needs its own `sourceGiven` bool because its field is a plain string. Anything else starting with `-` is reported as an unknown option, and anything else at all as an extra argument. `usageText` returns one fixed `kUsage` literal.

Adding four more options to that if-chain would make it long and repetitive. I also want the list of known names in one place, so that a typo can be compared against it. So I keep a small table of `Spec` entries: long name, optional short name, and whether the option is a flag or takes a value. A `find` looks an argument up in that table, accepting `--name=value` only for value options. The pre-scan for `--help` and `--version` goes through `find` too, so `-h` keeps working and `--version` short-circuits the same way. Help wins if both are given. Repeats go through a `setOnce` on an optional. Holding `--source` in a local optional and collapsing it with `value_or("")` at the end lets the bool go.

For unknown options I compute an edit distance that counts a swap of neighbouring letters as one edit. I compare only the part before any `=`, and suggest the nearest spec when it is at most two edits away. If that name is exactly a flag, as in `--dry-run=yes`, the honest message is that the option takes no value. That check comes first, before any suggestion. A lone `-` is not an option. It stays an extra argument, because `-` only means standard output as the value of `--report`.

`--report` and `--report-append` fill the same slot, and the error names `--report`. Giving both, or either twice, is therefore a repeat rather than a silent override. `reportAppend` records which of the two was used. `--no-wait` and `-n` are plain flags.

The help text now depends on the platform. On Windows the setting lives under HKEY_CURRENT_USER in the VB and VBA Program Settings key. Elsewhere it lives in R-ZORVEL.ini or ZORVEL.ini under the XDG config home. The exit-code section differs as well, since only POSIX has SIGHUP. That means `usageText` must build a `std::string` from head, settings place and tail, so its declaration changes with it. The version should come from the build's `project()` version. If `KBNSET_VERSION` is not defined I fail the compile with `#error`, so a build can never quietly print a wrong version. The build files must define it. `Options` needs `version`, `noWait`, an optional `report` and `reportAppend`. The code that runs the tool has to act on them: print the version, write the report, and treat `-` as standard output.

Tests should pin down several cases:
- `-n` and `--dry-run` are the same; `--version` and `--help` short-circuit, with help taking precedence.
- `--report=-` is accepted, while a bare `-` is an extra argument.
- `--report` together with `--report-append` is a repeat error, and `reportAppend` is set only for the latter.
- `--dry-run=x` says the option takes no value.
- `--dry-rnu` suggests `--dry-run`, and something far away gets no suggestion.
- A missing value after a value option still errors.
- The usage text contains the right settings place for the platform.